When the PDF reader program cannot be launched, the error message shows the raw system error text, which may be in another language, and the path in a raw form. For the two commonest causes, a missing program or one that cannot be executed, the message should give a short Spanish reason in line with the rest of the text. The path should appear in native form so users can find and fix the configured program.

Right now, when `PdfTextProcess::start` learns that the child failed to launch (`failed != 0`), it closes `ends[0]` and sets `m_unavailable` to "no se puede iniciar el lector de PDF %1: %2". It fills in `m_program` as it stands and `std::strerror(failed)` decoded through `fromLocal8Bit`, then returns `Outcome::Unavailable`. The strerror text follows the system locale, so the Spanish sentence can end in English or mixed wording. The path also keeps whatever separators it was given in.

I plan to map `ENOENT` to "no existe" and `EACCES` to "no se puede ejecutar". Every other errno still falls back to `strerror`, so unusual failures still report something. A full errno translation table would be too much for the two cases users actually hit. I also pass `m_program` through `QDir::toNativeSeparators`. The file probably needs `<QDir>` included, so I have to check that. A test should point the program at a path that does not exist and check the message ends in "no existe". It should also try a file without execute permission and expect "no se puede ejecutar".